TrailmergeNode always hears TF on a dedicated thread of its own. A deterministic replay tool needs to run trailscan and trailmerge side by side in one process on a single executor. For that, TF must be delivered through the node's own executor, so replays reproduce exactly. The program's default behaviour must stay the same.

Today the TrailmergeNode constructor builds its tf2_ros::TransformListener from the buffer alone. That makes tf2_ros start a separate spin thread for the TF subscriptions. In a replay driven by a single-threaded executor that uses simulated time, TF messages then land in the buffer whenever that thread gets to them, not in step with the scans. Lookups race the feed, and runs are not reproducible. The fix is the listener constructor that takes the node with spin_thread false. The TF subscriptions then live on this node and are served by whatever executor spins it.

I'm adding a second constructor argument, a bool that defaults to true, right after the NodeOptions. Existing callers and composition keep the dedicated thread. Trailscan is getting the same choice through its Options struct. A replay test should check that transforms published before a scan are applied when that scan is processed, with no extra thread involved.